Some declarations in the photometry reader header run past the project's line-length limit, so they don't match the formatting used everywhere else and the formatter's check flags them. Bring the header in line with the shared style without changing any behaviour.

Two prototypes in this header run too long: VoPhotometryReadSource and VoPhotometryRead. The first has its first line running through the source and resolver parameters. The second sits entirely on one line. The sibling sources are being rewrapped the same way, so these prototypes are probably over the narrower column limit the formatter now enforces. I'll wrap them the way the formatter does, with continuation parameters aligned under the opening parenthesis. I won't rename or reorder anything, and I'll leave the comments alone, since they already fit.

This is purely cosmetic. Signatures, parameter order and defaults all stay as they are, so callers and the definitions need no edits. The neighbouring declarations, such as VoPhotometryDetectFormat, already fit. There is nothing behavioural for a test to catch. The useful check is that everything still compiles unchanged and that running the formatter over the header produces no further edits.